Packing a version 1 SMA archive succeeds even when its directory runs past the 50,000,000 bytes a version 1 reader looks through for it. The result is a file nobody can read. Such archives should be refused, with the failure reported and no file left on disk.

The writer adds up `directorySize` entry by entry and then writes the header and directory. It probably checks single names, since there is already a case for a name too long for version 1. It never compares the running `headerSize1 + directorySize` against what a version 1 reader reads. I'll make that comparison inside the entry loop, against `sma1DirectoryLimit`. On overflow it logs an error naming the path and returns false before anything is written. That fits the existing failure path, which the test name says reports the failure and leaves no file.

For the test I need a directory that goes over 50,000,000 bytes without huge file data. I'll use 764 entries with 65,535-character names, which my comment records as 65,545 directory bytes each, all sharing one empty memory file. The names have to be distinct map keys, so I overwrite the first four characters with 1000 plus the index. The case belongs in `PackingFailuresAreReportedAndLeaveNoFile`, which should pin down that packing fails, an error is logged, and `huge.sma` does not exist afterwards.